The curve and camera code relies on hidden assumptions. The weight tables are built once before the program starts, and the spawn routine expects exactly enough random values per control point. Neither fact is recorded, so a later edit could quietly break them. Make both assumptions explicit and checked.

makeBezierWeights fills a table of cubic Bernstein weights for each segment point, and makeCameraWeights fills a window over kCameraHistory entries. Both are probably called from static initializers, so they run once before main. Nothing next to them says so. A reader could take them for per-frame work, or move them into a hot path. A short comment on each states when it runs.

spawnCurve consumes random values for every control point: one pair for position (y first, then x) and, as I read it, one pair for velocity. That makes four per point. The total is meant to equal kSpawnRandomValues, but the code never checks it. If someone changes kCurveControlPoints or the spawn constant, the sequence silently gets out of step. A static_assert that 4 * kCurveControlPoints equals kSpawnRandomValues catches a mismatch at compile time at no runtime cost. That beats a runtime check or a comment alone. Behavior does not change, so no new test is needed beyond confirming the file still compiles.